The status-bar and change-announcement helpers still reach the document announcer only implicitly, through free functions declared in the DocumentMarks header. Callers cannot see or choose which announcer gets the message or batch. Every caller should name its announcer explicitly, so that notices follow the document they belong to and the old implicit path can go away.

Right now UpdateControls in MainCommandEnabling calls SetStatusText with only the text, in all three branches: no child window, a table form with its record count, and a non-table child that shows its window title. Elsewhere, AnnounceChange and a default-constructed DocumentAnnouncer::Batch pick the announcer behind the caller's back, and the DocumentMarks include exists only to provide those implicit entry points. Code that has its own document, such as the compile run, probably should not fall back to a global at all. So each call gets an explicit target. In this window code I pass DocumentAnnouncer::Current(), because the status line belongs to whatever document is active. Where a run owns its state, I use State().Announcer().

The include changes from DocumentMarks to DocumentAnnouncer in this file and in every editor and test that used it. TableEditorWindow changes in the same way: its Announce calls, its warning text and its Batch constructions all name the announcer. The record-count test should still read "Wires: 0 Records" after an explicit ActiveWindow announcement. That would show the status text still reaches the panel through the named announcer.